The main window finds out where its notices, questions and file dialogs go on its own, so every UI test has to rely on a recorder that is wired up out of sight. Each test also uses its own unqualified recorder type. I want the window to be told explicitly, when it is created, which notice handler to use. I also want all window tests to share one test-only recorder. A test's expectations about prompts and messages would then rest on a recorder it visibly passed in, not on hidden global setup, and the suites would stop drifting apart.

Right now the output window test creates a `NoticeRecorder` in `init()` and then builds `MainWindow(m_state)` without passing it. The recorder only sees the export prompts because something connects them implicitly, probably a process-wide notice target that the recorder sets up when it is constructed. The checks in `exportTable` compare `seen[0].kind` against `RecordedNotice::Kind::FileDialog` and `seen[2].kind` against `Question`, and check the text "导出完成." with the title "操作提示". All of that depends on that hidden link. It also means the order of construction matters: the recorder has to exist before the window, and nothing in the constructor call shows that.

The fix is for `MainWindow` to take the notice sink as a constructor argument by reference. Each test then passes its recorder: `*m_notices`, or `*m_recorder` in the help/update test. I am choosing this over keeping a global setter that tests call before constructing the window. A setter still leaves the dependency invisible and easy to forget, and the main window test's bad-database case shows why that matters. There the constructor itself reports "数据库操作失败:", so the sink has to be in place at construction. A reference parameter guarantees that.

At the same time, the recorder moves into a shared test header under the `testing` namespace, next to the existing helpers such as `testing::sessionState`. In this file that means including `../common/noticerecorder.h` and qualifying `NoticeRecorder` and `RecordedNotice::Kind` with `testing::`. The interface the assertions use stays the same: `seen`, `answers`, `textAnswers`, `clear()`, and the `notice.text`, `notice.title` and `notice.kind` fields. The help/update, main window, stats and import tests need the same constructor and namespace update. Some of them also switch from looking up actions by their menu text to a typed `actions()` accessor. This file does not use action lookups, so only the recorder and constructor change here.

One point needs care. `init()` still calls `m_notices->clear()` after `show()`, because anything the window reports during startup should not leak into the per-test counts. The recorder's lifetime must also cover the window's: cleanup has to delete the window before the recorder, and I still need to check that order. The tests themselves should keep pinning the exact sequence and kinds of notices during export. That covers the file dialog, then the timed completion notice, then the open-file question. It also covers the single file-dialog entry when the dialog is cancelled, and the replace question for an existing "旧.xlsx" leaving the old file's contents untouched.